The lamp frame's texels can now be made ahead, at startup or at some other moment, before the picture is next fitted. That path is untested. The pixel-for-pixel test should also cover frames drawn from texels made ahead, both when they match the current fit and when a resize has made them stale. Either way the drawn frame must still match the pixel blocks.

Today the test goes through a table of switches (shade and texture modes) and several window sizes. For each one it resizes the pictures, applies the modes and compares the lamp frame the game draws with the pixel blocks, both in colour and in stencil. The texture now comes from texels that can be made ahead. frameBlockMake records frameBlockFit against pictureFitCount(&imgStencilFit), and frameTextureReady rebuilds the texels only when that count differs. So two cases matter: the texels are stale because they were made for an earlier fit, or they are fresh because they were made for this fit. When the window is known and the story is skipped, the startup loader calls lampPrepare after fitting and lampOpeningBoxes, which is the fresh case.

I don't want to add another loop dimension. Instead I reuse the switches the table already has: with shade 0 I call lampPrepare before picturesResize, which leaves the texels stale, and with shade 2 I call it after, so they are current. Any other shade leaves preparation to the draw itself. The test then pins down that a stale block is never uploaded: it must be remade because the fit count moved. It also pins down that a block made ahead gives the same colours and stencil as one made while drawing. The header comment needs a matching clause.